The service starts without the graph feature. Nodes, edges, sections, views, the shelf, search and properties are not served over HTTP, and new workspaces do not get graph data or schema set up. Clients need these endpoints available on a running server.

Today Service::start builds the router with a health check, the auth routes, and the workspace routes. The workspace routes receive impl->seeders, which probably run when a workspace is created. Nothing graph-related is wired in. The graph module supplies two entry points. graph::add_graph_routes registers every node, edge, section, view, shelf, search and property endpoint. graph_seeder comes from the schema header and probably prepares graph state for a new workspace. I could register each add_*_routes call one by one here. The single inline aggregator keeps this file small, and new graph endpoint groups will not need edits here.

Order matters in two places. The seeder has to be pushed before add_workspace_routes is called. That call probably captures or copies the seeders, and a seeder added afterwards could be missed. The graph routes must be registered before set_fallback, so the static-file handler does not swallow API paths.

The graph schema migrations also need to be registered. I still have to check where that happens. A test should create a workspace, confirm graph seeding ran, and check that a graph endpoint answers rather than falling through to static files.